The main dialog exposes many accessors for its self-opening windows: the sensor alert, the mail notice and the missed-alarm list. It also exposes its name field and tray icon. I want those windows owned in one place, behind a single accessor on the dialog. Tests should read them through that place and still see the same behaviour on X11 and Wayland.

Right now MainDialog hands out alertWindow(), mailNotice(), missedList(), nameField(), nameFieldTextWidth() and trayIcon(). It holds the alert, the mail notice and a QPointer to the missed list directly. That mixes window bookkeeping into the dialog and widens its interface just for tests. I am moving the self-opening windows, and probably the unrequested messages, into an EventWindows object that the dialog owns and returns through events(). Tests then read events().alertWindow() and events().mailNotice().

For the name field and the tray icon, I would rather not keep test-only getters. Tests can look them up with findChild: the QLineEdit named "ctl1030", and the CTrayIcon. The text width becomes the contentsRect width minus four, because a line edit keeps two pixels on each side of its text.

Every test that used the old accessors needs updating, including the guard test's alert check, which reads window.events().alertWindow() after this change. The announced-window test turns into a per-desktop test. It should check that on X11 each event is shown at once without taking the keyboard focus. On Wayland it should check that each event is carried by a notification that stays, and is shown only when the user asks for it.